The audio test fixture reuses one temporary directory for every test in the process and never deletes it. Files written by one test stay visible to the next, and the directories pile up under /tmp. Each test should get a fresh directory that is removed after it runs.

Right now AudioTest::SetUp builds the work folder in a function-local static, so mkdtemp runs once per process and every test shares the same directory. If mkdtemp fails, it quietly falls back to "/tmp". Nothing ever removes the folder. So song or track files from one test can leak into another, which makes results depend on test order. A failed mkdtemp also ends up writing straight into /tmp instead of failing the test.

I will call mkdtemp on each SetUp, store the result in a member `folder`, and ASSERT_NE against nullptr so a failed mkdtemp fails the test loudly. TearDown runs after the existing cleanup calls like SongFileClose. There I call std::filesystem::remove_all, using the error_code overload so cleanup never throws or fails the test. That needs the filesystem include. A test should pin down that each test starts with an empty workDir.